Capture files are not safe when two captures run at once. A second run of the day's capture moves the first run's file aside while it is still being written, and an output named with -o is replaced even while another capture is writing it. A file-size limit (ulimit -f) ends the program with no message. A failed write can leave half a line in the file. A file that is moved or deleted during the capture goes unnoticed. A capture should never disturb a file that another capture is writing. It should always end with whole lines and give a reason for any failure.

Today `DiskCaptureFile` works in two separate steps. `keepEarlier` renames any file already under the day's name to the first free kept name from `KeptCaptureFileName`. Then `create` opens the name with `OpenForWriting`, `fopen`-style, and reports `errno` on failure. Nothing asks whether another capture is writing the file being renamed, so a second run moves the first run's file aside and starts a new file under the same name. The gap between the existence check, the rename and the open also lets two runs pick the same name. `writeLine` hands the text to `WriteAll` and does nothing if that fails partway, and `close` just calls `fclose`.

Checking for a running capture before renaming would keep that same gap between check and act. So I want the check to happen in the act itself. `MoveUnlessHeld` moves the file unless a capture holds it. An `EEXIST` result means the candidate name was taken in the meantime, so I try the next number. An `EBUSY` result means another capture is writing the file, so it stays where it is and nothing is reported as kept. Then `create` takes over the whole job. It calls `KeepEarlier`, then tries the name and the numbered names in turn with `CreateHeld`, which makes the file and holds it in one step. An `EEXIST` moves on to the next candidate, and any other error is returned. Because of this, keeping and creating become one call that reports `keptAs` and `createdAs`, and the callers have to learn the name that was actually created. The watched file in the window does this and now takes its path from `createdAs`. The command line's `OutputFile` also stops overriding `keepEarlier`.

Some edge cases need care. If the day's name is a device or some other non-regular file, it is written over without being held, as before. That applies only to the plain name. At a numbered name, something that is not ours is simply passed by. For -o, `createReplacing` opens special files as they are and otherwise replaces the file while holding it. Both paths end in `Took`, which records the handle and the path and resets `lines_`, `bytes_` and `gone_`. Both loops stop after number 9999 with `EEXIST`. The destructor now sits next to the constructor and still calls `close`.

For a size limit, I call `FailWritesPastSizeLimit` at the start of `create` and `createReplacing`, and also in `main`. With that, a write that goes past the limit fails with its reason instead of killing the process. When `WriteBytes` fails after writing part of a line, `CutBack` trims the file back to `bytes_`, the count of whole lines written so far. Only whole lines are counted, so `lines_` and `bytes_` can feed the outcome's new `lines` and `bytes` fields.

Before each write, and again at `close`, `StillAt` checks whether the file is still under its path. If it is not, the reason goes into `gone_`. `writeLine` then returns that reason and writes nothing, while `close` records it only if nothing is recorded yet. This probably fills the outcome's `gone`. `StreamCaptureFile::create` takes the new signature, clears `keptAs` and sets `createdAs` to the name. The fuzz target's `MemoryFile` changes in the same way.

Tests should cover these cases. Two day's captures at once must get different names, and the first file must neither move nor be reported as kept. A -o naming a file another capture holds must fail instead of replacing it. A name taken between the check and the create must be skipped. A write under ulimit -f must fail with a reason and leave only whole lines, with matching counts. Renaming or deleting the file during a capture must give a `gone` reason. Writing to a device such as a null device must still work.